The polyphonic tuner's dials do not fit the views it appears in. On the essential page's short strip, the single large dial's pointer rises past the top edge. When several strings sound, the small dials step down a diagonal that assumes a large area, so in the short or narrower tuner views they run off the bottom or side. The plug-in window and the advanced page show the same problem at their own sizes. Every view that shows a tuner should keep the lone dial's pointer and note name visible. It should also show up to six chord dials whole, in string order, without overlapping, and large enough to read.

Today getDials handles two cases. For zero or one note, it centres a dial of radius 160 at half the width and 1.33 times the height, so only its top arc shows. That works when the view is tall enough. In a 116-pixel strip, though, the centre sits at about 154, which puts the top of the arc above zero, and the pointer drawn above the arc is cut off. For a chord, each active string s gets a radius-48 dial at fixed offsets, w·s/8 + 53 and h·s/7 + 53. That is a diagonal tuned to some larger canvas. In a short view, the dial for string 5 lands well below the bottom edge, and nothing prevents neighbouring dials from overlapping once the view gets narrow.

For the lone dial I want to keep the look: a large arc peeking up from below. The centre therefore stays at 1.33·h when that is low enough, but is never higher than the radius plus the pointer's rise plus a small margin. This keeps the pointer tip inside the view however short the view is. In tall views nothing changes, because the existing 1.33·h is already the larger value.

For chords I considered scaling the diagonal's offsets by the view size. A diagonal wastes the width these strips have and squeezes the height they lack, so I'll put the dials in one row instead. I collect the sounding (string, note) pairs in string order 0 to 5, keeping the existing guards: the record must be active and its note must be within 0 to 127. The width is then split into equal cells, one dial centred in each. The radius is 48 at most, but it is clamped so the dial fits half a cell minus a margin and fits the height left after the pointer rise. The row sits at the vertical centre of the height plus the pointer rise. Because the loop runs over strings rather than over the records in the order they arrive, the dials come out ordered by string whatever order the analyser reports notes in. A string outside 0 to 5, such as 7, still gets no dial.

Edge cases include no qualifying notes despite several records, which should give an empty list rather than a divide by zero, so I return early. A degenerate view should not produce a zero or negative radius, so I floor the radius at 1. Whether 20 pixels is a real lower bound depends on the pointer rise and the narrowest view. The advanced page's 296-wide view with six strings is the tight case, and the test should check that the radius stays at or above 20 there.

The existing strings test probes pixels at the old diagonal coordinates, including a background check at string 1's old position. That test needs rewriting to read positions from getDials. I'll feed the notes out of string order and assert three dials with radius 48, the expected smoothed pitches in string order, increasing x, and dial colour at each reported centre.

A new test should walk the three view sizes: 449×116, 449×190 and 296×130. In each, a lone note should put the dial's top edge at or below zero… more precisely, its area's top at zero or lower in value never, so the area's y must be at least zero, and its name box must lie inside the view. Then chords of two to six strings should each lie wholly inside the view, should not intersect their neighbour, and should keep a readable radius. Between views I'll toggle visibility and stop the timer, probably to reset the smoothing and the timer state. I'll also write 1x and 2x snapshots of a six-string chord and a single note in the essential page's view, so the layout can be checked by eye.